A bitmap fill drawn under a colour transform needs a test that pins down per-channel behaviour, so a regression cannot slip through. Each channel has to get its own multiply and add, and results that go past 255 or below 0 have to be clamped. Drawing the same bitmap again under a different transform must give freshly transformed colours, not the first result reused. Without this, tinted or recoloured bitmap artwork could render with the wrong colours and no test would catch it.

The existing bitmap-fill tests in this file cover matrices, repeating and clipped edges, but none draws a bitmap fill through a node carrying a colorTransform. A per-pixel colour transform on a bitmap is easy to get wrong in ways a plain colour fill never shows. It could be approximated as one tint or opacity for the whole image. A channel could leak into another. Overflow could wrap instead of clamp. The transformed image could be cached under the bitmap's id alone and reused for a later, different transform. I want one test that catches all four. How the renderer handles this today still needs a look.

I'll reuse the TwoByTwo bitmap source with a 200-twip-per-pixel matrix over a 400-twip square, which makes each bitmap pixel a 10-pixel block on a 20×20 canvas. The first transform mixes the terms: rMul 0.5, gAdd 100, and bMul 0 with bAdd 200. The red pixel then reads about 127 red. The green pixel's green goes to 255 and stays there. Every pixel reads 200 blue whatever its source. The second transform, on the same renderer, resets to identity and sets gMul 0 and bAdd -100. That checks a negative add clamping at 0 on a pixel with no blue, and leaving 155 on the blue one. Using the same Renderer instance both times is what proves a cached result is not reused for the new transform.